The wizard tests that switch between option buttons (device choice and token choice) are unreliable. They click each radio button with a default mouse click, but the options only respond to clicks on their indicator and caption at the left edge. The click can land where nothing happens, so the test does not really change the choice. The tests should exercise the options the way a user's click actually does.

Right now the device-option test and the token-option test call QTest::mouseClick on the QRadioButton with only Qt::LeftButton. With no position given, QTest clicks the centre of the widget. These option buttons react only to clicks on their indicator and caption at the left. So on a wide button the centre can fall outside the hit area. The click is then ignored, and option->isChecked() or the enabled-state comparisons fail or pass for the wrong reason. I could call setChecked or click() directly, but that skips real mouse handling, and mouse handling is exactly what the wizard test is meant to cover.

Instead I'll use a shared helper in the test-support header. ClickOption clicks at QPoint(6, height/2), which sits on the indicator and is vertically centred. That way every option test clicks the same spot. Both places get it: the preliminary click on the other option and the click on the option under test, because both must actually toggle. The tests still pin down that the chosen option is checked and that the IP and port controls are enabled to match. The point 6 assumes the indicator starts near the left edge, which is probably true for this style and is worth checking.